On Windows, the test program that fakes a laptop-sized screen breaks: it writes the screen layout to a JSON file under an absolute temporary path and passes that file's name to the platform, which cuts it at the drive letter's colon. The screen size is never applied, so the test should work on Windows as well.

Today main makes a QTemporaryDir in the system temp location, writes screens.json there via config.filePath, and hands that path on to the platform. The comment I mean to leave there gives the cause: the platform's arguments are split at colons. A Windows path like C:/Users/... is therefore cut after "C", the JSON is never found, and the screen is not the laptop's size. Quoting or escaping is not an option if the split ignores them. So on Windows I create the temporary folder relative to the working folder, with the "screenfit-XXXXXX" template, and build the file name from QDir::current().relativeFilePath(config.path()). That name has no drive letter and no colon.

Other platforms keep the current code behind Q_OS_WIN. One catch is that the working folder must be writable and on the same drive, since relativeFilePath cannot make a relative path across drives. The test should confirm the window opens at the 1366 by 728 screen on Windows.